The worker-wait tests check two things about sends: a burst's "Sent" lines arrive soon and in order, and a stop right after a burst logs and counts every send. The stop check only ever runs on a freshly started server that has logged nothing yet. It never covers a server that has already logged a burst and gone back to waiting, whether in its loop or in its receive. That state is more typical in real use. I want the stop check to run from there, with the cumulative log and counters exact. I also want the duplicated send and expectation setup merged.

Right now the fixture has two separate helpers. `sendBurstTo` fires kSends datagrams of 1 to kSends bytes at a peer and uses ASSERT_EQ on each `sendTo` result. `expectedSentLines` is static and builds the matching "[UDPServer] Sent N bytes to 127.0.0.1:port" strings. Two parameterised tests use them. `ABurstsSentLinesComeSoonInOrder` waits for kSends lines, checks they arrive within kPrompt, and compares them in order. `StopRightAfterABurstLogsAndCountsEverySend` starts a fresh server, optionally calls `receiveFromSeveralSenders`, sends one burst, stops, and checks the lines and counters. So stop is only tested when the workers have never drained a burst of sends.

The case I care about is a stop that lands while the workers are back in their wait after real work. By then they have logged one burst, received datagrams again if the parameter says so, and have a fresh backlog of unlogged sends. If the stop path only flushes correctly on a first pass, or loses track of where it was, the current tests would not catch it. So I'll fold the stop check into the prompt test. After the first burst is confirmed logged soon and in order, I call `receiveFromSeveralSenders` again when `justReceived` is set, send a second burst, and stop at once. Calling receive a second time is fine because it advances `delivered` by 32 and waits for that running total. The name becomes `ABurstsSentLinesComeSoonInOrderAndAStopLeavesNone`, and a short comment above it states both halves.

I'll merge the two helpers so one call both sends the burst and returns the lines it should produce. The sizes and the port then come from one loop and can't drift apart. Because that function now returns a vector, ASSERT_EQ can't be used inside it, since gtest's fatal assertions need a void function. I'll use EXPECT_EQ instead. A failed `sendTo` is still reported. The loop then finishes building the expected lines rather than returning early, and the later comparison will show any mismatch. I'll drop the static qualifier because the helper now uses `server`.

After the stop, the log should hold both bursts, so the expected vector is the first burst's lines with the second's appended. `sentLines()` compares against the whole log, not just what came after a mark, so the first burst's lines have to be in the expectation. `sendsAccepted` must equal 2 * kSends. The invariant that `sent + sendsFailed + sendsDiscarded` equals `sendsAccepted` stays as before, now over both bursts. Nothing there assumes every send succeeded, only that each accepted send is accounted for exactly once by the time stop returns.

The edge cases come from the parameter set. With `justReceived` false the workers sit in their loop between bursts. With it true they sit in their socket's receive while datagrams keep arriving, and that has to hold before each burst, not just the first. That is why the receive call is repeated. The first half keeps the 5000 ms wait for kSends lines and the kPrompt bound. Only the second half relies on stop to flush. `StopEndsEveryWorkersWaitPromptly` is unchanged.

I'll also tighten the header comment and the `WaitCase` comment so they say the same thing in fewer words. They describe workers waiting in their loop, or in their receive while datagrams come. They say stop ends either wait, and sends are logged in order, soon and by the stop at the latest. No other files need touching for this, though it's worth a quick look that nothing else in the suite calls `expectedSentLines`.